A log message that contains a character with no UTF-8 form, such as an unpaired surrogate, does not come out as one line. In the log file the line feed is converted together with the message, so when the conversion falls short the line can probably lose its end, its time stamp, or both, and the next entry runs on. Each entry should still produce exactly one line in the log file and in the standard output and error echoes. That line should hold the time stamp and everything up to the bad character, so the log stays readable one line per entry.

At present `CLogFile::logMessage` builds the time stamp, a space, the message and a `"\n"` into one CString and converts the whole line with `getCString(CString::kEncodingUTF8)`. The line feed therefore depends on the conversion. If the text holds something with no UTF-8 form, what comes back probably does not end in the line feed, and it may not keep the stamp either. The two echo functions, `sEchoToStandardError` and `sEchoToStandardOutput`, convert the same way but add their own `'\n'` with `fputc`. So the file and the echoes can disagree about what a faulty entry looks like. I have not pinned down exactly what the CString conversion returns for an unpaired surrogate, so I am not relying on it.

I want a single helper that all three paths share. It encodes the units with `Platform::encodeText(..., Platform::TextEncoding::kUTF8, 0, false)` into a `std::string`, which should stop at the first character with no UTF-8 form, and then always appends `'\n'` itself. I could instead add a newline after the CString conversion in `logMessage`, as the echoes already do. That would still leave the prefix behaviour up to the CString conversion, and the three call sites would stay separate. With the helper, the log file gets the stamp plus whatever came before the bad character, ends the line there, and the next entry starts fresh. The writer and `fwrite` now take `data()` and `size()` from the string, and the file needs `<string>` included. Locking, the `sIsWritingLogLine` guard, the flush after a successful write and the stdout flush stay as they are.

Edge cases: a bad character at the very start of a message should still leave the stamp and the space followed by a line feed. A clean message must produce exactly the same bytes as before. Tests should log a message with a lone surrogate in the middle, then a normal one, and check that the file has two lines, the first being the stamp and the text up to the surrogate. The same input should go through both echoes to show each prints the truncated text and a single line feed.